Reading large files such as fonts and pictures is slow, and it is worst on virtual machines. The fresh memory a read fills takes one page fault per page as the copy reaches it. Large reads should get their memory backed up front so they finish faster. Every byte must still come through intact, around the size threshold as well.

Today both read paths grow memory and then let the copy touch it page by page. In read_into, the grow lambda calls out->resize(n). In platform_read_file_into, grow allocates a bigger block, memcpys the held bytes and releases the old block. Each first touch of a fresh page faults separately, and on VMs those faults are expensive. I'll add an optional prefault hook to the PlatformDriver table, with a platform_prefault wrapper that does nothing when the hook is null or the range is empty. On Linux the hook is madvise with MADV_POPULATE_WRITE. Older kernels refuse that call, which is harmless. It populates only whole pages inside the block, because the first and last pages may be shared with other data.

I'll call it only for sizes of at least 256 KiB, since small reads gain nothing. In read_into I'll reserve first and prefault before resize() writes its zeros, and skip this when capacity already covers n. In the allocate path I'll prefault the new block before the memcpy. The test should read files just below and at 256 KiB, plus one over 1 MiB, into both a string and a vector, and compare every byte.